The cue sheets the simulated recorder writes put a "REM written by the simulated recorder" line straight after FILE. Some players' cue readers want the first TRACK on the second line and refuse such a sheet. The sheet should open with FILE, then the first track (CD-TEXT or a catalogue number may still come between), and keep the note somewhere harmless.

Right now CueText writes FILE first, then at once the REM line naming the simulated recorder, then CATALOG, disc TITLE and PERFORMER when present, then the tracks. Keeping FILE first already satisfies readers that take the image name from line one alone. The REM on line two still breaks readers that expect TRACK there. CATALOG and disc CD-TEXT have to precede the first track, so a disc with them cannot get TRACK on line two anyway. That leaves only the REM to move. I could drop it, but the note of who wrote the sheet is worth keeping. So I put it last, after the final INDEX of the last track, and rewrite the comment to say why.

Tests should check that a data disc's sheet starts with FILE followed directly by "  TRACK 01 MODE1/2352". They should also check that the REM line comes right after the last INDEX line. The end-to-end television disc test should check that the first newline is the one before "  TRACK 01 ".